When a Lisp error reaches the top level, the user's own *error* function is never called; the message is only reported. Errors raised while loading a file also give no hint of where they happened. An *error* function should receive the message of such an error, and errors from a loaded file should name the file and the line of the failing form.

Right now `guarded` catches a `LispError`, marks the result as not ok, copies `error.what()` into `result.error`, and stops there. A user-defined `*ERROR*` is never consulted. To fix that, I look up the value of the interned `*ERROR*` symbol. If it is set, I apply it to a single string argument holding the message and mark the result as handled. If the handler itself throws a `LispError`, its message replaces the original in `result.error`. I keep this in a small helper beside `guarded` so that `guarded` stays readable.

For locations, `loadStream` gets an optional source name. When it is non-empty and the error has no location yet, it sets the error's location to the name plus the reader's current form line before rethrowing. Because the location is only set when empty, the innermost nested load keeps its position. `evalFile` and the LOAD builtin pass the path. LOAD's `.lsp` retry now has to update `path` itself, or the wrong name would be reported.

In `guarded`, I append " at " and the location to `result.error` after calling the handler. That way the handler sees the bare message. There is one catch: if the handler fails, the original location is still appended to the handler's message, and I probably should check whether that reads sensibly.

Tests should pin down several things. An *error* function must be called with the message. A failing handler's message must be the one reported. A file error must show the file name and the form's line. A nested load must report the innermost file.